The main window class exposes a set of pass-through accessors (the server lists, raising an alarm, the alarm and run logs, whether a round is running) that only repeat what the monitoring core already offers. That spreads the core's surface across the UI class, and every new core query means another wrapper on the window. The window should offer one way to reach its monitoring core, and the fault tests should use that path for state questions. Window-only behaviour (sound, title, visibility, closing) stays on the window. Every assertion should keep checking exactly what it checks today.

Today the fault tests drive a CTessivDlg and ask it directly for core state: window.Servers() for entries, states and Lock(), window.RaiseAlarm(...), window.AlarmLog(), window.RunLog() and window.IsRoundRunning(). Each of these is a window method that hands the call on to the monitoring core the dialog owns. The same tests also use things that really belong to the window: IsSounding(), OnSilence(), windowTitle(), isVisible(), findChildren, and the Close helper that times how long shutdown takes.

The problem is the mix. The dialog's public face is half UI and half a copy of the core's interface. Every time the core gains a query, the window needs a matching forwarder, and a reader cannot tell which calls touch the widget and which go straight to shared state. I want the window to hand out its core once. Callers then say window.Core().Servers(), window.Core().RunLog() and so on, and the forwarders can go.

One alternative is to keep the forwarders and just stop adding new ones. That leaves the muddle in place. Another is to move these fault tests down to core-level tests with a recording observer, the way the core's own test file now works. That fits some pure-core checks, and other files now treat the settings-loading and self-start checks differently. It does not fit these tests, though. They are about the window: a closing window must end promptly during a hanging query, a hung name lookup, the pauses, or while the worker waits on the window thread. An alarm must sound, set the title and bring the window to the front even when the log cannot be written. So the tests keep building a real window and only reroute the state reads.

The edge cases are mostly about not changing meaning. ServerLists::Locked is still taken from a test thread, or from a StatusHost callback, through the same Lock(). Only the path to the lists changes, so the locking behaviour is unchanged. Lambdas given to QTest::qWaitFor capture the window pointer and now call through Core() on each poll. That is fine as long as the accessor returns a reference that lives as long as the window. In ManageServersWithBrokenSave, the before and after comparisons of entries and states must both read from the core, so the expected "@0" edit and the all-true states are compared like for like. Some calls grow long enough that the qWaitFor and Reset lines need rewrapping. That is formatting only.

Beyond this file, the other window tests and the setting-change tests use the same forwarders, and they need the same rewrite. The dialog's header loses RaiseAlarm, AlarmLog, RunLog, IsRoundRunning and Servers, and gains the single core accessor. I still need to check whether any production code, such as the server-info dialog or the settings reload path, calls those window methods. If it does, it should move to the core as well rather than keep a forwarder alive.

For tests, the point is that no expectation changes. The same alarm-log text, run-log markers like "001 <" and "002 <", state vectors, request counts and close times under kPromptCloseMs must hold through the new path. If every fault test passes with only the access path changed, the window and core still share the same state, and removing the forwarders lost nothing.